The kana-folding checkbox beside the history search box is too narrow (500 twips) for its caption, so the label is probably clipped. The caption should show in full, staying in the same row without overlapping the search box or spreading past the current group.

Right now `BuildHistorySearch` places `historySearchBox_` at x 6200 with width 1300, so it ends at 7500. `kanaFoldingBox_` starts at 7520 and is only 500 wide, ending at 8020. That leaves a 20-twip gap between the two widgets, but it gives the checkbox very little room for its indicator plus the `KanaFoldingCaption()` text. That is most likely why the label gets cut off.

I could push the checkbox further right, but I don't know what sits past 8020. The row probably needs to stay within its current extent. So I'll take the space from the search box instead. It shrinks to 1050 wide and now ends at 7250. The checkbox moves to 7270 and grows to 760, so its right edge only moves from 8020 to 8030. The 20-twip gap and the row's y of 520 and height of 375 stay the same. I still need to check whether anything sits at or near 8030.

The caption may be longer in some languages, so 760 should be checked against the checkbox's size hint for each caption the form can show. A test should confirm that the two rectangles don't overlap, that the checkbox width is at least its size hint, and that a 1050-wide search box still shows the whole `HistorySearchPlaceholder()` text.